Code that writes typed records back to the project file still builds its own INSERT and UPDATE text and binds values by hand. Reads have already moved to typed records, but writes have not. We need typed writes for the section, plan, curve and layer record types. Inserting a record should store only the fields it actually holds. Updating the rows that match one key field should change only the fields that are set, never the key itself. A batch of records should be updatable, each row matched on its own key fields. Without this, the remaining hand-written SQL cannot be retired.

The typed record layer can already read: there are record readers, `readRows` and `readFirst`. On the write side it has `deleteRowid` and generic helpers such as `insertSql`, `setClause`, `bindColumns`, `positionsOf`, `heldColumns`, `chosen`, and the layout's `sql` cache keyed by `sqlKey` or `positionsKey`. What it lacks is a way to write a typed record when only some of its members are meaningful. That is why callers still put SQL strings together themselves.

The central idea is "given": a column counts only if the file has it and the record's member for it holds a value. I plan a small local helper that walks `RecordTraits<R>::columns()`. It skips columns for which `l.column` is negative and skips an optional excluded field. It keeps a column when `valueOf(c.at(r, c.arg)).isValid()`. Since `at` takes a non-const record, I cast away const there; the slots are only read. Which member types ever count as not given is probably decided by `valueOf`. An empty optional likely gives an invalid value, while a plain string member probably always counts. That needs a check, because it decides what an insert leaves out.

For inserting, the set of given columns can differ from row to row, so I cannot prepare one statement for the whole span. Each row gets its own statement text. It is cached under `sqlKey('I', positions)`, so rows with the same shape reuse the prepared text. For updating by one key, I leave the key field out of the SET list, so the key is never rewritten. If nothing else is given, I return 0 without touching the file. I use `bindColumns` and take the next index it returns, then bind the key through `l.key`, which probably normalises the compared value the way the existing key paths do. The cache key adds the key's position to `'U'` and the column positions.

The batch update is different. Here the caller names the fields to write and the key fields, so one statement serves every row. I prepare it once and bind and run it per row, summing the counts that `Run` returns. Its cache key is prefixed with "each:" and built with `positionsKey('k', …)`, so it cannot collide with the single-key update's keys. The written fields go through `heldColumns`, which probably drops fields the file lacks. The key fields come from `chosen`, so a key the file lacks would raise through `quotedOrRaise` rather than be quietly ignored. That seems right for a WHERE clause. Empty rows or an empty column set return 0.

These are templates defined in the source file, so I instantiate them explicitly for `LSectRow`, `CSectRow`, `OthrRow`, `PlanRow`, `HCurRow` and `NLayRow` with a local macro, which I undefine afterwards. Any other record type will need adding there. After this, the callers that still bind SQL by hand, such as the value-range book code and section writers, can move over. Each still needs a look to confirm that its semantics match.

Tests should pin down several things:
- An insert leaves unset members as the column default or Null.
- An update changes only the given fields and never the key.
- An update with nothing given returns 0 and changes nothing.
- The batch update returns the total of rows changed and matches on all key fields.
- A member whose field the file lacks is ignored on insert and update.
- Rows of different shapes inserted in one call each store their own columns.